The shade characters (bytes 176, 177 and 178: light, medium and dark shade) are drawn as flat, semi-transparent washes of the text colour over the cell. On the PC they are dot patterns. Light sets a quarter of the dots, medium sets half as a checkerboard, and dark sets three quarters. ANSI and ASCII art depends on that texture, so the flat blends look wrong. Shades should be drawn as real dot patterns, with the text colour on the dots and the background between them. The dots should scale with the zoom, and neighbouring cells should continue one seamless pattern.

Right now `cellShapeRects` treats bytes 176–178 as one whole-cell rectangle. Its opacity is `64 * (byte - 175)`, so 64, 128 and 192. `RectSink::add` takes a `std::uint8_t alpha` that defaults to 255 for solid pieces. The painter sorts rectangles into four batches by opacity and fills each shade batch with the text colour at reduced alpha. The result is an even blend, which is not what the shade glyphs look like. Opacity is the wrong quantity to describe a shape piece with. What a piece actually needs is a fill kind: solid, or one of three patterns.

I'll replace the alpha on `ShapeRect` with a small enum of fills and have `RectSink::add` take that enum, defaulting to solid, so every existing solid caller stays as it is. The three shade cases each add the whole cell with their own fill. I could have kept the alpha and let the painter map 64/128/192 onto patterns. That would keep a numeric encoding that means nothing any more, and the painter's `shadeIndex` already has to guess buckets from it. An explicit fill kind also lets the batches be indexed directly.

The pattern logic itself belongs in this file, next to the shapes, as a pure function the painter and the tests can both use. The pattern repeats every 4 dots across and 2 down. Light sets one column per row, staggered between rows. Medium is a checkerboard. Dark is light's inverse. I'll anchor the pattern at the picture's origin, not at the cell's corner. That way adjacent cells of any pixel size continue each other instead of restarting the pattern at every cell edge. That anchoring means coordinates can be negative when the view scrolls or a run starts left of the origin. Plain `/` and `%` truncate toward zero, which would mirror the pattern around zero, so I'll use floor division and a non-negative modulo. Coordinates are `int64` for the same reason the painter clamps positions. The dot size comes from the scale factor, rounded, at least 1, and capped so a huge or NaN scale can't produce an absurd tile. Writing the check as `!(scale >= 1.0)` also sends NaN to 1.

Elsewhere, the header needs the enum and the two declarations. The painter needs to build a tiled brush per shade, with the text colour on set dots and transparent elsewhere. It should cache that brush per colour and dot size, and set the brush origin to the device origin so the tiles line up with the same anchoring. The old `kAlpha` table and `shadeIndex` go away.

Tests should pin down two things. In the unit test, each shade byte should still cover the whole cell as one rectangle, carrying its own fill, while the full block stays solid. In the rendered image, a shade cell should contain exactly two colours, text and background. Its share of text pixels should be near a quarter, half or three quarters, with some tolerance for where the pattern is cut at the cell edges.